The editor's drawn pictures cover the menus and other controls. Three pattern and mixer controls still lack them: the step grid's playing-step marker, the gate's closed and open steps, and the 5.1 map's dots, one per mixer row. Those pages need them painted to match the rest of the editor.

The picture header already gives ids to the menus, such as TempoSyncMenu and ModeMenu, and a Kind for each painter family, ending at MenuBox. The pattern and map controls have neither an id nor a kind, so the table and paintFrame cannot produce them. I'll give them ids: StepMarker 306, GateSteps 369, MixMapDots 396. I'll add three kinds, StepMarker, GateStep and MapDots. I'll also add constants for their geometry. The marker is 8 by 13, so it fits the grid's 13-pixel cells. A gate step is 12 square and a map dot is 16 square. MixRows is 7, so the dot strip has one frame per mixer row. The table entries and the test can then share these sizes with the header instead of repeating the numbers.

The table then needs entries that use these ids. paintFrame needs cases that call new painters. Frame 0 of the marker is the lit playing step. Frame 0 of the gate is closed and frame 1 is open. The map dot clamps its frame to a valid row before it looks up that row's colour and name. The test should pin the stacked frame sizes. It should check that the marker's rows are fully opaque, that the accent shows only for the playing step and the open gate, and that each dot has transparent corners, its row's colour and some ink from its label.